The main window's gate sheet menu commands do nothing today: agility running order full page, agility two column, family obedience, rally full page, and rally two column. Users need them to open the matching gate sheet window, and only when the show and its data are ready for it.

The check-in list commands already follow a pattern. They settle the current entry, run a chain of guards, and then open a modal window while record tracking is suspended. The menu test enables ByOwnerPerDay1Click and the two multiday list handlers. It then expects WeightPullOnly1Click to stay disabled. The gate sheet handlers, RunningOrderbyClass1Click, Agility2ColumnGateSheets1Click, FamilyObedienceGateSheet1Click, RallyGateSheetsFullPage1Click and GateSheets2Click, now get real handlers, so the menu test should expect them enabled too.

I will route all five through one gateSheetCommand that takes a kind, not five separate bodies. Each sheet needs four checks. The section must be offered, using the rally two column wording variant for the rally two column sheet. Armbands, club and running order must also be set. Agility sheets leave RunOrder closed afterwards. The guard tests should pin each refusal message and the window titles. In this file, the test only needs to extend the enabled list.